A write that reaches its end can still leave some changed parameters unsent, because the request could not carry those values. Today such a run exits as a success, so scripts and fleet runs treat it as done when it is not. The run should end with its own exit code and status, and the help text should document it. The fleet summary should also show mismatched and unsent counts. The help should mention that the port picked without --port is named on stderr.

Right now WriteJob::conclude counts changed_ minus sent_ only to print "未写入 N 项" in the closing line. It then passes the caller's exit code straight through. A run whose verify finds no mismatch concludes with ExitOk even when some fields never went out. The help's exit code table lists ok through ExitFleet and ExitInterrupted and has nothing for this case. I'll add ExitUnsent = 7, rather than reusing ExitMismatch, because nothing was read back wrong. The field simply was never sent, and a script should be able to tell the two apart. conclude turns ExitOk into ExitUnsent only when the unsent set is non-empty. It leaves a failing code alone, so silent or mismatch still wins.

statusWord, statusText and the header comment need "unsent" and "有参数未写入". exitCodeLines in the help needs a row for the new code. The summary table description in the help gains 校验不符 and 未写入 columns, so the report has to carry mismatched and unsent counts. A dry run must not claim zero unsent. Tests should pin the exit code 7 and the "unsent" JSON word for a partly sent run, and check that mismatch still takes precedence.